When a client sends AUTH with a mechanism name in mixed case, such as "Plain" or "Cram-MD5", the trace cuts the line at the verb and drops the name. The trace should show mechanism names the server knows in whatever case they arrive, while still keeping any initial response out of it.

Today traceableLine shows the word after AUTH only if mechanismLike accepts it, and mechanismLike rejects any word that mixes lower and upper case. That rule exists because a client that omits the mechanism puts encoded credentials in its place, and those usually mix cases. The cost is that "Plain" or "Login" is treated as if it were credentials. I would rather not loosen mechanismLike itself, since its case rule is the only thing that keeps arbitrary mixed-case words out. Instead I add a narrow exception for the names the server knows: PLAIN, LOGIN and CRAM-MD5, compared after upper-casing. That is harmless because none of them is valid base64: CRAM-MD5 has a hyphen, and the other two are five characters long. A length check of 8 up front avoids upper-casing long words.

I still need to check that the server really accepts these names in any case, because the comment I add claims it does. Tests should pin down that "AUTH Plain <data>" traces as "AUTH Plain", that "AUTH cRaM-mD5" keeps its name, and that a mixed-case word that is not a known name, or is longer than 8 characters, is still cut at the verb.